Float-percent placement accepts any value. A NaN, an infinity or a huge fraction passed to SetFloatPercent can later be turned into a pixel coordinate that the coordinate type cannot hold. Non-numbers should read as 0, and the other values should stay within one parent extent.

Right now SetFloatPercent copies the TPercentInfo straight into m_piFloatPercent and then calls NeedParentUpdate. These fractions are probably multiplied by the parent's width or height during layout and converted to an integer coordinate. A NaN, an infinity or a very large value would make that conversion overflow or become undefined. I want to sanitise the values once, at the setter, so every later placement reads clean data and I don't have to guard each conversion site.

For each of left, top, right and bottom, a value that is not finite (NaN or either infinity) becomes 0.0. A finite value is clamped to the range -1.0 to 1.0, so an offset can never exceed one parent extent in either direction. Because the clamp is inclusive, exactly -1 and 1 pass through unchanged. The clamp needs the algorithm header, and the finiteness test needs cmath.

A test should check these cases. NaN and both infinities give 0. Values of 2 and -3 become 1 and -1. Ordinary fractions such as 0.25 survive unchanged. The layout code that consumes m_piFloatPercent still needs a look in case it assumes a different range.